A test that starts a second server on a port already in use is disabled because it crashes now and then while the refused server is torn down. Refusing the port works. The failed-startup path should leave logging usable, so the test can run again.

The TestServer constructor creates an ostringstream owned by the object. It wraps that stream in an ostream_sink_mt and installs a logger built on that sink as spdlog's default. Then it constructs App. When App throws, for example on a failed bind, the TestServer is never fully built. Its members, including log_, are destroyed. The global default logger still points at the sink, and the sink still holds a reference to that now-freed stream. The first server keeps running, and its next log call writes into freed memory. That is probably why the crash shows up only some of the time.

The fix is to save the previous default logger before replacing it. If App construction throws, I put the saved logger back and rethrow. Restoring it in the destructor would not help, because a destructor never runs for a constructor that throws. Once this is in place, the DISABLED_ prefix can come off ASecondServerCannotShareThePort. That test then checks both that the port is refused and that the first server keeps running afterwards without crashing.